The emulated scale answers correctly at whatever baud rate the client uses. Tests therefore cannot check that the program sets the right line speed, whether the connection is a local serial port or a Telnet (RFC 2217) server. We want an optional scale line speed. A client on the wrong rate should get garbage and never a valid frame. Without a configured speed, behaviour stays as it is.

Right now TcpScale::serve resets the Telnet state and sub-negotiation buffer on each connection and plays the scripted reply for every poll. negotiate echoes a SET-BAUDRATE back and, for the Rfc2217OtherRate face, answers 19200 instead. It never records the rate the client asked for, so nothing in the server depends on it. The serial emulator is getting a line_speed setting and a shared garbled() helper. The Telnet server needs the same behaviour so both transports can be tested alike.

I will keep a per-connection set_rate_ that starts at 0 when serve begins. When negotiate gets a SET-BAUDRATE whose value is exactly four bytes, it decodes them big-endian into set_rate_. I store the client's own requested rate, not what the Other-Rate face claims back. The scale's speed lives in the atomic line_speed_, because it is set from the test thread. If line_speed_ is nonzero and differs from set_rate_, the reply goes through garbled(set_rate_, own). That covers a client that never sent SET-BAUDRATE: it has rate 0 and gets the one-byte-per-chunk minimum. Tests should check three things: the scripted frames arrive when the right rate is set, no frame arrives when the rate is wrong or missing, and a line speed of 0 still answers anything.